The C++ sources do not follow one layout. Some lines run well past the column limit while others wrap early. Single-statement functions sit on one line, include order is mixed, and access labels are indented differently. The code should read in one consistent style throughout, so reviews show real changes and not layout noise.

In this file the SseOps complex multiply builds its sign mask in one long statement. The assignment to `sign` and the `_mm_castsi128_ps(_mm_set_epi32(...))` call sit on a single line that runs past the column limit the rest of the project is moving to. The fix is purely layout. I break after the `=` and indent the whole cast-and-set expression on the next line. The expression, its arguments and the order of the 0x80000000 lanes stay exactly as they are, so the xor still flips the sign in the same lanes. I keep the mask inline instead of hoisting it out, because that would change structure rather than layout.

The other files get the same treatment. Short functions are expanded onto multiple lines, argument wrapping is redone, `public:`/`private:` are indented, includes are reordered and stray blank lines are dropped. No behaviour changes, so the existing tests should simply still pass. The build should produce the same results.